The test sources do not match the project's formatting style. Long expressions are wrapped by hand in places the formatter would break differently, and some includes are out of order. Reformat the tests so they match the formatter's output, so formatting checks pass and later changes show no noise.

The test in this file expects the folder listing to be a QStringList of seven names. It wraps that list after "notes.jpg", but the formatter fills the first line up to the column limit, so "sunset.jpg" belongs on the first line and only "sunset_thumb.JPG" goes to the continuation line. Nothing in the content changes: the same names in the same order, with the same QDir filters and sort flag. The fix is to re-wrap the literal. I will not restructure the test or add helpers, because this is purely a formatting pass.

The same thing shows up across the other test files: lambdas passed to GrabWhen, argument lists, set and vector literals, and an include that sorts after "base/Exceptions.h". Those all get the formatter's layout too. The check that matters is that every file compiles and the tests behave exactly as before. The formatter's check mode should then report no differences.